The pupil-choice window has four small faults. The previous-group arrow fills its whole frame, while it should sit centred inside it. The hint line shows nothing useful over the title strip, and over a crossed-out group arrow it still describes the arrow as if it could be clicked. When a cell's password is shown in red (F5) and the cell is then left empty, it stays red instead of turning grey. Opening a pupil's results in password mode 2 should accept only that pupil's own password or the group's teacher password.

Today `construire_noms` gives `btn_classePrecedente` the same rectangle as the `Forme` drawn around it (180, 210, 420, 360), so the arrow covers its frame. I want it 60 twips in from the frame's left edge and 300 wide, which leaves 60 on each side and centres it. The next-group arrow keeps its current geometry.

The hint line currently treats only `this` and `support_noms` as background. The title strip, `support_titre`, and its `Etiqu_titre` labels are drawn on the window's background, so the mouse over them should give the background hint. I will attach the strip and each of its labels as background. For the two arrows, the attached text is fixed today, so a disabled arrow still reads as a control. Both lambdas will check `isEnabled()` and return an empty string when the arrow is off. I am assuming that an empty string makes the hint line behave as it does over background. That assumption needs a check in `LigneConseil`.

In `valider_nom`, `mot_passe_montre[i]` is cleared only after the early return for blank text. So F5 on a cell being typed into, followed by leaving it empty, keeps the flag set, and `appliquer_aspect` redraws it red. A shown password belongs with the box, whatever the box held, so the reset moves up to just after the index check, before the blank-text branch. The rest of the function already cleared it at that later point, so nothing else changes. Arrowing past an unchanged name still keeps the password, because that branch is separate.

In `voir_resultats`, mode 2 compares the answer with the pupil's stored password and otherwise falls back to `mot_passe_accepte`, which probably accepts more than this group's teacher password. The rule should be the pupil's own password or the group's teacher password, nothing else. I will uppercase the answer once and compare it with the trimmed, uppercased pupil password and with `etat.mot_passe` uppercased. I considered keeping `mot_passe_accepte` and narrowing it, but it is probably used elsewhere with the wider meaning, so a direct comparison here is cleaner. I should check whether `etat.mot_passe` can carry surrounding spaces, because it is not trimmed here. The first-password branch for a pupil with no password stays untouched.

The tests should pin down several things. One is the red-to-grey case after F5 on an empty cell. Another is the hint text over the title strip and over enabled versus disabled arrows, ideally data-driven. A third is a results row where another password is refused while the teacher's is accepted. The tests that set up a teacher password also need the extra argument that `ecrire_parametres` now takes.